Three places leave the user without feedback. When a filter finds nothing, the status bar only shows a zero count. A device with no crews shows an empty services list that "Add" can never fill. A date typed wrong or incomplete is refused without any text saying why. Each case should get a message telling the user what happened or what to do next.

The change here is to the Str enum, the list of message identifiers. I am adding DeviceServicesNeedCrew, which takes a %s for the caption of the crews page. StatusFilterFoundNothing goes next to StatusRowCount and StatusCurrent. DateImpossible and DateIncomplete each take the typed text as %s. DateInField takes the field's caption and what is wrong. I am putting each entry next to its neighbours in the same group. The enum is int-based, so the matching text tables probably need an entry at the same position. That needs a look, or every string after these entries will shift by one.

updateStatusBar appends the filter hint only for the main dataset, only when it is empty, and only when filter conditions exist. The new test pins this down. "A-" finds nothing and the hint appears, and the hint contains "*". "A-*" finds five rows and there is no hint. An empty table with no filter shows no hint. The device form puts the crew hint over the empty services list. The date strings still need their users written.